The process-measurement helper used by the shell tests is more verbose than it needs to be. It reads /proc with hand-rolled C calls and fixed buffers. Whether a sanitizer owns the heap is a function call for what is really a build-time fact. The allocation counter is a stateless class that every test must instantiate. I want this support code shorter and plainer, with the same measurements and counts. Tests should start and stop the counter by calling StartCountingAllocations and StopCountingAllocations, and should read the sanitizer fact as kSanitizerOwnsTheHeap.

Today MeasureProcess fills a ProcessResources with HeapBytes(), then the descriptor count from a static CountDescriptors that walks /proc/self/fd with opendir/readdir and skips dot entries. It then reads /proc/self/maps line by line with fgets into a 4096-byte buffer, counting lines and the lines that contain a slash, and reads /proc/self/statm with fscanf to get resident pages times the page size. SanitizerOwnsTheHeap() returns a value that an #ifdef fixes at compile time. AllocationCounter has no members, only Start and Stop over two file-scope atomics.

I'll rewrite the reading with the standard library. A std::filesystem::directory_iterator with std::distance counts /proc/self/fd, and it already skips "." and "..", so the dot filter goes away. The iterator holds a descriptor of its own while it counts, just as opendir did, so the number should not shift. std::getline over an ifstream reads whole maps lines. That also removes a quirk of fgets, where a line longer than the buffer would be counted twice. For statm, a temporary ifstream read into size and pages leaves pages at 0 if the file can't be read, so residentBytes ends up 0, as before. One difference remains: the directory iterator throws if /proc/self/fd can't be opened, where the old code reported -1. On the Linux hosts these tests need, I accept that.

The new code allocates: strings, stream buffers, paths. The heap figure must not include that. It doesn't, because HeapBytes() is the first thing evaluated in the aggregate initialiser. I'll say so in a comment, so nobody reorders it.

The sanitizer fact becomes a const bool defined in each preprocessor branch. A namespace-scope const has internal linkage by default, so without the header's extern declaration seen first, the definitions would need `extern`. Only one branch compiles, so there is a single definition. The counter becomes a pair of free functions. Because nothing remains to call a member on, callers drop the local object. In Counted and the start/stop functions I'll use the atomics' plain operators. That trades relaxed ordering for sequential consistency, which costs nothing that matters in a test allocator.

In the non-sanitizer branch, posix_memalign duplicates the path of the file's own memalign. I'll make it call memalign and map a null result to ENOMEM, keeping the alignment check in front. Before I rely on that, I need to confirm that the memalign defined alongside these overrides goes through Allocated and __libc_memalign. Otherwise aligned blocks from posix_memalign would stop adding to the live-byte count while free still subtracts them. Every caller of SanitizerOwnsTheHeap() and AllocationCounter also has to move to the new names. The header changes with this, and the trace-path allocation test switches to the start/stop calls. I should search the remaining tests for other users.

The existing test already pins the counter down. It expects zero allocations across every sample triplet and answer, and more than zero when the data source logs a message. I'd check that the resource-leak tests built on MeasureProcess still pass with stable descriptor, mapping and resident figures across load/unload cycles. It would also be worth a direct check that a posix_memalign block raises the heap figure and that freeing it brings the figure back.